The column design (CalcBEMEMASQUE) accepts forces, material values, the limit ratio or the step width that are NaN or infinite. Such input slips past the current checks and ends in a "not converged" status. Callers answer that status by retrying with larger steps, so they loop. A very large section can also keep the area search halving the same interval forever. Input that is not a finite number, and a limit ratio outside (0, 100] %, should be refused at once as an input error with a clear message. The search should always end.

Today the material check in CalcBEMEMASQUE is a mix of forms. Some tests are negated, like `!(S.beton.fcd > 0.0)`, and some are plain, like `S.beton.epsCu < S.beton.epsC2` and `S.stahl.epsSu < S.stahl.epsYd`. A plain comparison with NaN is false, so a NaN epsCu or epsSu passes. Infinite values pass as well. The forces N, My and Mz are not checked at all, and in mode 1 neither are `grenze` nor `schritt`. In mode 2 the sum c1 + c2 is only tested with `!(As >= 0.0)`, which catches NaN but lets +infinity through. Any of these reaches the iteration, which then finds no result and reports "not converged". That is the one status that sends callers round their loop of larger steps.

My fix is to refuse such input up front with kEingabe. For the materials I turn every comparison into a negation, so NaN fails. I also add one `std::isfinite` over the sum of fcd, epsCu, fyd and epsSu, which covers infinities that the lower-bound tests let through. A single sum is enough because all four are already required to be positive, so no infinities can cancel. The forces get their own message naming N, My and Mz. In mode 1 the limit ratio must lie above 0 and at most 100 %, since a ratio cannot exceed the whole section. I name that bound as a constant next to the other tuning constants. The step must be finite and at least 0. The mode 2 check also rejects a non-finite As, and its message now says "negativ oder keine Zahl".

The second problem is in the bisection on the area. It runs while `hi - lo > schritt`. When lo and hi are huge, the difference between neighbouring doubles can be larger than the step, so the midpoint rounds to lo or hi and the interval never shrinks. I could scale the step relative to the area instead, but the simplest robust test is that the midpoint must lie strictly between lo and hi. If it does not, the interval cannot be resolved any finer and I break. The current hi is kept as the result. This also covers a step of 0, which is now allowed.

Both this file and the bending design carry identical private copies of Ebene and Durch. This file does not appear to use them any more. I move them into the shared header as an inline function with a short comment, so both files share one definition. The bending design needs the same finite-number and negated-comparison treatment for M, N, its materials and its covers. I do that alongside, so both entry points behave alike.

Some edge cases are worth a thought. A `grenze` of exactly 100 is allowed and 0 is refused. A NaN `grenze` fails the negated range test. The mode-1 checks apply only when Modus is 1, so mode 2 callers with unused, uninitialised limit fields are not refused. Whether a NaN width or a NaN cover is already refused by the existing section and cover checks still needs a look. I want those cases in the tests either way.

The tests should extend the refusal table for CalcBEMEMASQUE. It needs a NaN moment, an infinite axial force, an infinite and a 150 % limit ratio, a NaN step, a NaN width and a NaN cover, each expecting status 93 and its message fragment. A separate test should design a huge section under centric tension of 1e30. It must return 0 and give As close to N / fyd, which shows the search ends instead of spinning.